Two fuzz harnesses each carry their own near-identical copy of the startup code that turns a bare GameApp into one running on the shipped data. Each copy sets up the game area and screen surface, opens the common and screen packs, builds the sprite list and trig table, and loads scripts, styles, language and level tables. The copies can drift apart, and every new fuzzer that needs a real app would need a third copy. I want one shared setup that each harness builds on, so that each fuzzer keeps only what is its own, with the same startup behaviour as today.

Today ResumeFuzzApp derives straight from GameApp. In its constructor it registers itself as the application, creates a ProfileStore, and sets a square-free GameArea of kWidth by kHeight. It creates the screen surface, applies the layout, and opens two ZipPacks through a private OpenPack helper that prefixes GetExeDirectory(). It then builds the ResourceList and TrigTable and computes ready_ from the whole loading chain. RecordApp does the same steps with kSize for both sides. The only real differences between the two harnesses are the fuzzer-specific parts: the resume save file holder, the player profile set-up, the save directory, RecordApp's Board() accessor, and the OnEvent policy.

I plan to move the common part into a base class, ShippedFuzzApp, that takes width and height, in its own header, replacing the fuzz_support include. Each harness then passes its dimensions to the base constructor and keeps only its extras. I prefer a base class over a free helper function because the setup writes protected GameApp members such as firstPack_, renderer_ and levelTables_. It also overrides GetExeDirectory and GetSaveDirectory, so it has to live inside the class hierarchy. RecordApp still refines ready_ after AddPlayer, so the base must keep ready_ reachable from subclasses and still expose Ready().

There are a few things to check. The two copies disagree on GetSaveDirectory: the resume app uses FuzzEnginePath(""), while RecordApp uses FuzzFolder() with a trailing backslash. The base can hold only one of these, so I need to confirm that resume data and record data still land where each harness expects. In ResumeFuzzApp, the save holder used to be created before the loading chain ran. Now it is created after the base constructor finishes. That is probably harmless, but I should make sure SetFile does not depend on anything that ran in between. Each OnEvent override stays in its subclass, and GameApp::OnEvent stays the fallback for RecordApp.

A test should pin down that both harnesses still report Ready() as true against the shipped data. It should also check that the resume fuzzer still finds saveresume.dat under the engine path, and that RecordApp's Board() still resolves a GameplayScreen.